Synthetic impressions all look alike in tone. The background always sits near 200–240 and the ink near 20–70. Ridge grain has one fixed strength, and sensor noise has a fixed range. Real captures differ far more: dim sensors, washed-out low-contrast prints, speckled ridges. So anything trained or tested on these images never sees that spread. I want brightness, contrast, grain and noise to vary from capture to capture, under a single user-facing knob on the impression parameters called `variability`. At 0 it gives a clean print and at 1 the full spread. The small-sensor finger image helper should stay fairly clean.

Today `make_impression` picks `bg` from uniform(200, 240) and `ink` from uniform(20, 70), independently. It perturbs the ridge threshold with `0.1 * grain(r, c)`, where `grain` is a value noise at scale 2.5. Sensor noise sigma is `in.noise * uniform(2, 7)`. Nothing in the parameters controls how far these wander, so every impression has roughly the same brightness and a high, steady contrast. That is the source of the sameness.

I'll add `variability` to `ImpressionParams`, defaulting to 1.0, and clamp it to [0, 1] in the generator. Drawing `ink` independently makes contrast hard to steer. So I'll derive it instead: contrast is a fraction of `bg`, from uniform(0.7, 0.9), further shrunk by up to half as `var` grows, and `ink = bg - contrast`. Because contrast never exceeds 0.9·bg, ink stays at least 0.1·bg and above zero. For brightness, the base `bg` comes from uniform(205, 240). With probability 0.15·var it is replaced by a dim-sensor value in 110–170, and then lowered by up to 35·var. The worst case is about 75. The grain amplitude becomes 0.1 plus up to 0.25·var. A second, finer value noise `speck` at scale 1.4 adds a component whose amplitude is zero at var 0. The noise sigma's upper bound grows from 5 to 10 with var. At var 0 this comes out close to the old look: a bright background, ink around a tenth to three tenths of it, grain at 0.1, and a somewhat narrower noise range.

The new noise field and the extra draws take values from `rng` whatever `var` is. So every seed yields a different image than before, even at variability 0. Any test or fixture pinned to exact pixels for a seed needs a look. `make_finger_image` sets `variability = 0.2` so its small-window output stays mostly clean.

Tests should check a few things. Images stay deterministic per seed. At variability 0 the background and ink land in the clean ranges. At 1 the spread of mean brightness and ridge/valley contrast over many seeds is clearly wider. Out-of-range values are clamped and never produce ink at or below zero or above the background.